The lexer looks up every word of a source in the keyword and class-name lists. It does this through a first-byte index followed by a binary search, and that cost is paid on every identifier. The lexer is moving to a faster lookup by hash, and the lookup test needs to cover it as well. The hashed lookup must give the same yes/no answer as the plain binary search for every entry and every near miss. Otherwise a keyword could silently lose its highlighting, or an ordinary word could gain it.

Today the test builds a first-byte index for each list. For every probe it checks that the indexed `contains` agrees with the plain binary search. The probes are each entry plus near misses, among them one with the last byte bumped by one. The lexer is going to keep both lists in a `WordTable` instead, and each lookup will pass the word's bytes, its length and `WordTable::hashOf` of them. So the same probes should also go through `table.contains`, compared against the binary search result, which I compute once per probe as the expected answer.

A hash table fails in different places than a binary search does. The existing probes mostly alter the ends of a word. If the hash only reads a few bytes at the start and end, or loads 4 or 8 bytes at a time, then a word with the same length and the same ends but a different middle can collide. In that case the table has to fall back on a full comparison. So for entries longer than two bytes I add a probe that flips the low bit of the middle byte. Empty probes are still skipped, since a word is never empty.

The edge-case texts need entries whose lengths sit around 4 and 8 bytes: "abc" through "abcdefghi". They also need two long entries that differ only in the middle, `long_prefix_A_long_suffix` and `long_prefix_B_long_suffix`. Finally they need seventeen short entries, e01 to e17, so that a table of 16 slots would overflow if its size were fixed rather than grown with the list. The header comment should say that both lookups are checked against the binary search.